The C++ sources and tests use a very wide line length. Short `if` and `for` bodies sit on the same line as their condition, and includes are split into blocks by hand, so long assertions and constructor signatures are hard to read and review side by side. The headers are also ordered differently from file to file. I want the whole tree brought to one consistent, narrower style that a formatter can enforce. Every controlled statement should go on its own line, and includes should be sorted the same way everywhere. Program and test behaviour must not change at all.

Right now the motor filter tests are laid out for a very wide column limit. ReadDrives in the MotorFilterManagerTest constructor passes two drives on two long lines. The PropertyFilter and RangeFilter helpers are one-liners, and so are guards like the caption check in Entry or the `continue` in the best-flag counter, which sit on the same line as their `if`. The loop over Idents packs its EXPECT_EQ onto the `for` line, and the expected category headings are aligned to a hand-picked width. The same habits show up in the command-line code, for example in LoadSettings and ApplyFilterOption, and in the constructor and helpers of TMotorFilterManager. So this is a project-wide style question, not something local to this test file.

The cause is that the formatting rules in use allow long lines, short single-line `if`s and loops, and separate include blocks. People then follow whatever the neighbouring code does. I want to settle this once by changing the rules and reformatting every file in one mechanical pass, not by hand-editing a few long lines. Hand edits would drift again with the next change, and a reviewer could not tell a layout fix from a real edit. A purely tool-driven pass means the result can be checked by re-running the formatter and confirming it is a no-op.

The new layout uses a narrower limit. Any statement under an `if` or `for` goes on its own indented line. Free functions at namespace scope, like SystemOf or RefIdOf, get a body on separate lines, while short member functions that fit, such as Engine(), may stay on one line. Long argument lists wrap with continuation alignment, as in the SelectionAndDescription description check and the stroke-caption checks in MotorRankingTest. For includes, the blank-line separation goes away. The fixture header systemdata_fixture.h then sorts alphabetically among the project headers instead of standing first, and angle-bracket headers such as gtest/gtest.h and nlohmann/json.hpp merge into the standard-library block in sorted order.

That include change is the one edge case I have to look at. Moving systemdata_fixture.h after the selection headers means it no longer compiles first in this translation unit. If it relied on something it forgot to include itself, that would have been caught before and could now be hidden. The reverse can also happen in other files where a header had been compiling only because of what came before it. The build still needs a look for exactly that. I probably will not see problems, because the moved headers are mostly project headers that are already included explicitly. Breaking a stream expression like the `<< I` after an EXPECT_EQ onto its own line is only layout, and string concatenations wrapped across lines keep the same operands in the same order.

The formatter configuration itself has to change, and then every source and test file has to be run through it together, including the command-line tool and the shipped-catalog tests. Otherwise the tree ends up with two styles. If there is a format check in CI, it should be pointed at the new configuration at the same time.

No new test is needed, since nothing observable changes. What matters is that the existing suites, MotorFilterManagerTest, MotorRankingTest and ShippedMotorFilter, still build and produce the same results with unchanged expected values. After that, a second formatter run over the tree should report no differences.